The transmitter test suite has grown several cases that repeat checks made elsewhere or lean on fragile details. Trim it so each remaining test names behaviour worth keeping, without losing coverage of anything that matters to users.

In the dialog tests, APortThatDoesNotSuitTheMethodIsNotStored picks RTS by the raw combo index 2, types "localhost:4532" as the rig port, and accepts. It then expects the dialog not to be accepted, exactly one message containing "PTT by RTS needs a serial device", and nothing stored under kPttMethodKey. The hard-coded index ties the test to the combo's ordering. The port-versus-method rule is probably also checked closer to where it is decided. Before I drop the test I still need to confirm that some other test pins that message and the refusal to store, so the rule is not left untested.

The same pruning reaches the keying tests and the settings tests. In keying I drop the out-of-order steps case, the lost-link-only-while-keyed case and the no-line case. In settings I drop the empty-section-defaults case. The remaining tests in each file must still build. The fixture and helpers such as makeDialog, field<> and store_ are still used by the tests that stay, so they stay too. After the trim, the suite should still cover the stored-value, Test PTT, release-retry and rounding behaviour already pinned by the surviving tests.